Adjusting a layer with the hue, saturation, brightness and contrast sliders gives results that depend on how the user got there. Within one run of drags the parts are always applied hue first, then saturation, then brightness and contrast, whatever order the sliders were actually moved in. That order should instead follow which slider was moved first. A small hue step can also turn the layer a different amount than one long drag to the same position. Large layers are sluggish while dragging, and each step should stay responsive without changing the pixels produced.

Right now `ChangeBetween` works out the hue turn as `num::CLng((now.hue - start.hue) * 3.5)`, which rounds the scaled difference of slider positions. A run 0 → 50 followed by 50 → 51 then does not turn as far as a single run 0 → 51, because each step is rounded on its own. Going from 50 to 51 gives 4 this way. If I take the difference of `HueArgument` of each position instead, the turn is built from the same per-position values every time, so steps add up exactly. The existing test expectation for that step moves from 4 to 3, and from 350 − 4 to 350 − 3 in the other direction. The wrap into 0..350 when the value is negative stays the same.

`ApplyChange` has a fixed sequence: hue, then saturation, then brightness and contrast. The filters do not commute, so a run where brightness was dragged first and hue last comes out differently from those same drags applied one after another to the bitmap each one left. I want a small ordered record of the slider kinds, with brightness and contrast counting as one part, filled as the sliders are first moved. `ApplyChange` then applies the listed kinds in that order and appends any missing kinds in the old fixed order. That way callers passing nothing behave as before. A part that changes nothing is still skipped, so a slider dragged back to its start drops out exactly. Adding ignores anything that is not a slider kind and ignores duplicates, so the record never exceeds three entries. `AdjustRun` holds the record, clears it in `Begin` and `End`, and exposes it through `Moved` and `Order`. The code that handles slider movement probably needs to call `Moved` and pass `Order()` into `Recompute`. That caller still needs a look.

For speed, the slider kinds in `Recompute` get their own path. Every filter result depends only on its own pixel, so the image can be split into bands of rows and processed on `QThreadPool::globalInstance()` as well as the calling thread. The number of bands is the pixel count divided by 128K pixels, capped at the row count, and clamped between 1 and `QThread::idealThreadCount()`. The calling thread does the first band. A band the pool refuses through `tryStart` runs inline, so the work always finishes. A `std::latch` waits for the others. Each band gets its own `ClsFilters` because the filters keep their tables per thread. When the source is already ARGB32 and at least the base size, each band copies its own rows with `memcpy`. Otherwise `CopyToARGB` runs once up front.

Allocation is the other cost. I keep an optional spare bitmap and write over it, or over the layer's own image, only when that bitmap is detached, has the base size, is ARGB32, and does not share bits with the source. That excludes anything still held by the undo history, the source, or the page's composition. After writing, the former layer image goes into the spare, so two bitmaps take turns over a drag once the page releases the older one.

Edge cases to handle: a layer with a base width or height below 1 returns early. A null result returns early, but the layer's own bitmap may already have been moved out for the work. The erase, smooth and sharpen kinds keep the old copy-then-filter path.

Tests should pin down the hue step of 3, and a run in the order first moved matching the drags done one after another, including a slider returned to its start. They should also cover banded output equalling single-threaded output on an image where every pixel has a different colour.